After a file command, the other pane can show a stale listing. When I copy the left pane's marked files, the left pane is refreshed but the right pane, which is where the copies went, still shows the old file list, totals and copy marks. When I delete files and the other pane shows the same folder, it keeps listing files that no longer exist. The other pane should be listed again when its folder was changed. If I have typed a new path in its box without listing it yet, that edit should be left alone.

Today `CopyBtn_Click` copies the left pane's marked files to the destination and then calls only `GetListing(0)`. `DeleteMarkedFiles` and `DeleteAllFiles` likewise call only `GetListing(pane)` for the active pane. The other pane is never touched. So after a copy, the right pane keeps its old row count and its own copy marks, such as the `SmallCopyRight` image on r.txt, and the existing test asserts exactly that. After a delete, a pane open on the same folder still lists the deleted file.

I want one private helper that, given the pane that ran the command and the folder it changed, lists the other pane again. Copy always writes into the right pane's folder, so it relists unconditionally, but only when there was destination text. Deletes relist only when the other pane's rows come from that same folder. I can't simply relist the other pane every time. Its rows might be a comparison or an opened listing rather than a view of a folder, or its path box might hold an edit the user has not listed yet, and `GetListing` would overwrite either one. So the helper bails unless `PaneListed`, `PaneRowsFolder` and `commandFolder(other)` all agree the pane is showing a folder. For the folder comparison, plain string equality is too weak: "/data/" versus "/data", ".." parts, or the same folder reached through a link. A small `sameFolder` that normalises paths lexically and falls back to `std::filesystem::equivalent` handles those. In `DeleteAllFiles` I need to capture the folder before the work, because `GetListing` may change the pane's state.

In the test file, the copy test changes its name and expectations. After the copy, the right pane should have `rightRows + 2` rows and include the copied "caf\xe9.txt". r.txt should be back to `SmallBlank`, since relisting drops the pane's marks. The totals label `LVFC[1]` should read "4 Files, 0 Folders, 12 Bytes". The rest of that test, with no marks and the left pane still refilled, stays as it is.

I'll add a delete test. First it shows pane 1 on "left", deletes a.txt from pane 0, and checks that both panes list the same names without a.txt. Then it puts an unlisted path, "right", in pane 1's box and deletes b.txt. Pane 1 should still list b.txt, and its box text should be untouched, which pins down that an unlisted edit belongs to the user.